The folder list in the navigation pane reads the current folder's subfolders on the GUI thread. A folder with many entries, a cold disk or a slow share freezes the whole window while the list is built. The window should stay responsive, and the subfolders should appear in the list once they are known.

The rest of the work is moving TDirListBox's subfolder listing onto a pool thread. Once that happens, this window-level test fixture breaks in a quiet way. Today `Dirs()` just finds the `ClsDirListBox` child, and any test that reads its entries or picks a subfolder row expects the subfolders to be there already. After the move, those rows arrive later through a queued call, so a test could read a list that holds only the root-to-current chain. I'd rather not add a wait to every call site, so the accessor itself waits until `ListingSubfolders()` turns false. It uses `QTest::qWaitFor`, which runs the event loop so the queued result can land.

I cap the wait at 5000 ms. If the listing never finishes, I warn with qWarning and still return the list instead of failing inside the accessor. The assertion that follows will then fail on the entries, with a clearer message. The widget-level tests should do the same through a small helper. They should also pin down that a listing for an earlier folder, one that answers late, does not add its subfolders after the list has moved on to a newer folder.